The shell code repeats the same small helpers in more than one place. The window shell has its own reader for a string member of a script message, and the command dispatcher has a near-identical one for call arguments. The shell also carries a private JSON string quoter even though the project has a JSON writer. These copies can drift apart, so a fix to one can miss the other. I want one shared way to read a string member of a script object and one JSON quoting routine, with no change to how messages are handled.

Today `handle_message` first checks `jsc_value_is_object(message)` itself. It then calls the class member `member_text` for "cmd", "args" and "secret". That helper returns an empty string when the member is absent or is not a string. The dispatcher's `Call::text` does the same property lookup, string check, `g_free` and `g_object_unref`, but it also checks for an object itself and returns an optional. Separately, `deliver_event` quotes the event name with a file-local `json_quote`, which escapes quote, backslash and control characters below 0x20. That duplicates what the JSON writer probably already provides as `json::quote`. Before I drop the local version, I still need to confirm that its escaping matches for the event names we send.

I'll lift the optional-returning version into a free function declared in the shell command header next to `run_shell_command`. I'll make `Call::text` a one-line forward to it and have the shell call it directly. The optional form is the better shape to keep. Because it checks for an object itself, the separate `object` flag in `handle_message` goes away, and callers can use `value_or` to say what a missing member means. The empty-string form can't tell "absent" from "empty". The header also needs `<optional>`.

Edge cases deserve care. The command still falls back to "" and args to "{}" when missing or not a string. There is one real difference. An `args` member that is present but an empty string used to become "{}" through the `empty()` check, and with `value_or("{}")` it would pass through as "". I need to decide whether to keep that fallback explicitly, and probably should. For the secret, comparing the optional with `secret_` is false when the member is absent or the message is not an object, which matches the old `object && ...` guard. An absent secret reads as nullopt, so it can no longer compare equal to an empty string.

Tests should pin down the shared reader for a non-object value, a missing key, a non-string member and a string member. They should also cover that `Call::text` behaves as before through the dispatcher tests. Those tests may need their `LauncherPaths` setup tidied while I'm there. Finally, a test should check that event names with quotes, backslashes or control characters still quote the same way.